Two benchmark rigs each build the same setup by hand: the default scripted device, a production acquisition controller, and a routed gain processor prepared at a rate and block size. Consolidate this duplicated setup so it is defined once in the shared bench helpers and both rigs stay in step.

Today this rig's constructor calls bench::makeRoutedGainProcessor with its own device and controller members, then prepareToPlay at rate and block. The other rig does the same with maximumBlock. The three members (device, controller, processor) are copied verbatim, and the two setup calls differ only in the name of the block-size argument. I'll put them into a base struct in the bench helpers, next to makeRoutedGainProcessor. It takes rate and maximum block in its constructor, and each Rig derives from it. A base class fits better than a free function returning a tuple, because the members must outlive the processor in a fixed order. As base members they are declared before anything in Rig and destroyed after it. Inside the base, device and controller are declared before processor, so their default initializers run before the mem-initializer that calls makeRoutedGainProcessor.

Here the audio thread starts in the derived constructor body, after the base has prepared the processor, so the order is unchanged. The editor and stopping members stay in Rig. The benchmarks should behave identically, with the pipeline still reaching isPrepared within the existing pump loop.